The alternate panel's tests check far more than the panel. They assert raw record and name bytes that the channel table's own tests should own, they pin an exact tab order that breaks whenever a control moves, and they carry a screenshot slot that is not a test at all. Any change to the record layout or the panel's layout fails them for the wrong reason. The panel tests should cover only the panel: its controls commit through the channel table as one undoable step, the grid and fields stay in step, and Tab never leaves the panel.

The test file for the alternate panel still includes editor/pic_gui.h. The panel now lives behind editor/alternate_panel.h, so the include follows it. That is only bookkeeping. The real work is deciding what these tests should pin down. Today they mix three kinds of check: what the user sees on the panel and the grid, the exact bytes written into the channel record, and a screenshot routine that skips itself unless NORVIK_SCREENSHOT_DIR is set.

The byte checks copy knowledge that belongs to whatever turns a grid choice into record bits: record(7).left(8) after typing 145.5, the 0xFF-filled record after clearing, the mask and bit table for power, option, PTT ID, BCL, VOX, bandwidth, scrambler and scan, and the name bytes after a rename from the menu. The panel only passes values on to the table, so it should not care where a bit sits. The sibling grid tests are losing their byte checks in the same way, which tells me this split is deliberate. I drop those assertions and keep the shown grid text and field contents. In the 5-tone test I keep the auto-response flag, bit 0x80 of byte 14, because it follows directly from a panel control showing and hiding. The signal-type nibble in byte 13 and the checks on byte 15 go.

I fold the list tests into a single walk over every list on channel 2. I set a transmit frequency of 145 and an offset of 0.6. I check that typing the frequency sets Encode to None. Then I choose Plus (transmit field 145.60000), then Minus (144.40000), and then every other list, each of which must leave the transmit field at 144.40000. For each choice I check four things: the grid column shows the entry, the record differs from the one before, the transmit field holds its expected text, and the undo label is ids::ChangePanelEdit. That last check is what proves the panel commits through the table rather than writing the image directly. Comparing the record against the one before, instead of reading bits, still catches a choice that commits nothing. One catch: the order of the cases matters, because every entry has to differ from the channel's current value, or the record will not change.

For Tab I stop listing object names. Starting on TxtChannelGUI, I press Tab 30 times and record each focus widget. Each one must be a descendant of f.panel(), so focus never falls onto the grid or the buttons under the panel. The walk must reach CmdCloseGUI and must land on TxtChannelGUI exactly once. That means one full circuit and part of a second, which only works while the panel has fewer than 30 stops. The old order had 19, but the bound is worth remembering. Shift+Tab then has to retrace the recorded widgets in reverse. This keeps the real promises, that focus wraps, stays on the panel and is symmetric, without freezing the column order.

The screenshot slot moves out into the dedicated screenshots program. That program now fails instead of skipping when the directory is missing, and it grabs framed windows. The panel picture belongs there with the others, so I delete it here. The unused helpers it relied on, f.change and channelAddress, may then be unused in this file. The build will show that.

All of this leaves the tests that stay to check what the panel itself guarantees: which controls are enabled, how the fields follow each other, the undo label on each step, and where focus goes.